When the practice player is loaded (for example through the demo), the drive combo box already reads "d: [PRACTICE]". Other places that list drives still show the practice folder's own volume name, which tells the user little. Everywhere drives are listed, the practice player should be labelled with the practice volume name. The window's status label should also name it that way, followed by its track count.

Right now `loadDriveTable` copies each platform entry's `volumeName` through unchanged. So a folder mounted as the practice player shows up under whatever name the folder happens to have. The drive combo box on its own gets "[PRACTICE]" right, probably through a separate path. Any other consumer of the drive table, such as the status label, gets the plain name. I want to fix this at the one point where drive entries are built, not patch each view. I'll check `isPracticePlayer(entry.folder)` and substitute `kPracticeVolumeName`, which means pulling in the practice player header. Fixing it there keeps every listing consistent without having to find every caller. Non-practice entries and the letter and folder fields stay untouched.

For tests, the ops test should assert that the entry for the assigned letter in `loadDriveTable(false)` carries the practice volume name. The window test after the demo should check that `StatusLabel` begins with "d: [PRACTICE] · 12 tracks". I match on the prefix only, because whatever follows may vary.